The video sink's streaming thread currently blocks inside the surface presenter, waiting on a condition variable until the window has painted the last picture and held it for a while. That wait has to be cancelled around flushes and hides, and it ties the presenter to the renderer's pacing. The presenter should only report whether a presented picture is still unpainted, and tell the rest of the renderer once a paint has put every presented picture on screen. Pacing and timing can then live in one place outside the presenter.

Today Paint records paintedAt_ when it first shows a new picture, advances painted_ to presented_, and notifies paintedChanged_. WaitUntilPainted blocks the streaming thread until painted_ catches up or the bound runs out, and then holds until paintedAt_ + hold. It returns at once when shown_ is false or waitsCancelled_ is set, so SetShown and CancelWaits exist only to release that wait. The presenter ends up owning the visibility flags, the hold timing and a thread-blocking primitive. None of that is about composing or drawing pictures, and the renderer has to drive it from several places.

I'll keep the counters and drop the rest. AwaitsPaint reports painted_ < presented_ under the lock and can be called from any thread. SetOnPainted stores a callback. Paint notes under the lock whether this paint is the first to show the latest picture, copies the callback, and calls it after releasing the lock, so the callback can call back into the presenter without deadlocking. Because it fires only when painted_ was behind, a repaint of the same picture stays silent. The renderer will build a pacer that polls AwaitsPaint, gets Painted from this callback and exposure from the window, so shown_, waitsCancelled_, paintedAt_ and the condition variable all go. The header loses chrono and condition_variable and gains functional.

A test should check that AwaitsPaint is false at first and true after two presents. One paint should clear it and fire the callback exactly once, and a second paint should not fire it again. A present with ShowFrames set to 0 should leave nothing awaiting a paint.